Each end-to-end test that runs the program against the kx4sim simulator repeats the same block of start-up code. It starts the simulator, points COM1 at its pty in the settings, builds a real serial port and a recording prompter, constructs the Application, suppresses the style chooser and runs Main. The jog tests and the polling test all carry this copy. A change to how the program is brought up against the simulator therefore has to be made in several places. I want one shared way for these tests to get a running program on the simulator, so each test states only what it checks.

Today presetMovesByItsDistance and scanClickStops each declare a SimProcess, call start, write the pty path into AppSettings under Ports/COM1, and create a QtSerialPort and a RecordingPrompter. They then build the Application with those, set the style chooser to return an empty string, and verify Main. The polling test does the same, except that it passes simulator options for model and baud. All of these objects live on the test's stack, and the test body reaches into sim, app and prompter directly.

I'll gather them into a small rig struct in the kx4test namespace. It holds the simulator, the port, the prompter and the Application, and has a start method that takes optional simulator arguments, so the polling test's model and baud still fit. A free helper function that returns an Application would be awkward. The Application takes the port and prompter by reference, so those have to outlive it, and a struct that owns all of them keeps the lifetimes tied together. The Application is held in a unique_ptr because it can only be built after the simulator is up and the settings point at the pty. Member order matters: the sim, port and prompter are declared before app, so app is destroyed first. Start returns bool so tests keep using QVERIFY on it. Its definition still has to do the settings write, the style chooser and Main exactly as the tests did. I need to confirm the test build picks up the new source file.

In the jog tests I bind a const reference to rig.sim for the lastPositionX helper and take frmMain from rig.app. The checks on DriveRunning and on the prompter showing nothing then go through the rig. The assertions themselves don't change, so the tests should pass as before. If start fails, QVERIFY returns early and the rig's destructor cleans up a possibly null app.